Labels in our Qt dialogs are set up by hand each time, so some have no object name and no accessible name. Screen readers and UI tests can't reliably find or announce them. Labels should come out consistently named and accessible, the way our buttons already do.

This header already has small factory helpers. MakeButton builds a QPushButton, gives it an object name, and sets a minimum width from the caption's font metrics plus 2 * kCaptionMargin. There is also a text-box helper sized by character count. Labels have no such helper, so every call site builds a QLabel directly and probably forgets setObjectName or setAccessibleName. I'll add a matching helper taking (name, text, parent). It sets the object name from the ASCII name through QLatin1String and takes the text through QString::fromUtf8 so non-ASCII captions survive. It then copies the label's text into its accessible name. I'm leaving out the width logic because QLabel sizes itself from its text.

The file needs the QLabel include. Call sites that build labels by hand still need a look and should probably switch over. A test should create a label with a UTF-8 caption and check three things: objectName equals the name, text round-trips intact, and accessibleName equals text. A default-null parent should also work.